Editing inside a long paragraph on the text sheet re-wraps the whole rest of the paragraph after every keystroke. Lines far below the caret get rebuilt even when the edit cannot reach them. Also, after a paragraph mark is deleted, the empty line that followed it stops the re-wrap: the text after it is not joined, and a stray empty line stays in the middle of the text. Re-wrapping should only touch the lines an edit can affect. It must join text across such a leftover empty line. Long runs of random edits must lose no letter and break no layout rule.

Today `rewrapper` calls `joindre` to glue the paragraph from line `debut` into one string. It stops after the line holding the paragraph mark, or before any empty line after the first. Then `decouper` cuts the whole string again, and every old line from `debut` to `e` is replaced by the new pieces. So each keystroke rebuilds the paragraph down to its end. It costs work in proportion to the paragraph's length, and lines the edit never reached are rewritten anyway.

An edit only shifts text near the caret. Once the new wrapping lands on a boundary where an old line already began, everything after that boundary already has the same wrapping. I can detect that point cheaply. `joindre` already knows where each old line's piece begins in the joined text. I will have it record those offsets, through an optional pointer so other callers stay untouched. `decouper` gets an optional stop test, asked at the start of each new line once at least one piece exists. In `rewrapper` the test does a `lower_bound` over the recorded offsets. If the new line's start matches one exactly, it records that index as the number of old lines to replace and stops. `anciennes` becomes that index and `e` is recomputed from it, so the existing insert/delete balancing only covers the changed span.

I could instead compare the new pieces with the old lines text by text. Matching offsets is simpler, and the offsets are already there. The search only starts two lines past the caret's line. The edit can pull a word up onto the previous line or push one down, so an early coincidental match near the caret must not cut the re-wrap short. The start index is clamped with `std::min` so it never runs past the vector. The stop test is only built when `cible >= 0`, meaning the caret lies inside the joined range. Without a caret to anchor on, the full re-wrap stays as it was.

The second problem is the empty line. When a paragraph mark is deleted, the line after it is probably left empty, with text still below. `joindre` should now break on an empty line only if it is the last line or the next line is empty too. Otherwise it passes over it, its empty piece adds nothing, and it disappears when the lines are replaced. Two empty lines in a row still end the text. One thing still needs a look: an empty piece shares its start offset with the following line. `lower_bound` then returns the earlier index, and I should make sure such a line cannot be the one the stop keeps.

The stop test also depends on `decouper` skipping leading blanks on continuation lines before it is asked. Otherwise offsets would not line up with the old starts, which sit after the dropped blanks. `cible` is computed before the cut, so the caret mapping is unaffected. The caret's line lies before the stop point, so the later placement of the caret should still find it among the new pieces.

The test should build a long paragraph of short words followed by another paragraph. It then runs thousands of seeded random edits: letters, spaces, Enter, Backspace and Delete at random carets. After each step it checks the sheet's invariants and that the letter count changed by exactly what the edit typed or removed. On failure it dumps the lines before and after, so a lost letter or a leftover empty line shows up at once.